Two calls in the table test file break their argument lists in places that no longer match the project's line-width formatting. They should be reflowed the way the formatter now produces them, so that format checks pass and later edits don't bring along unrelated whitespace churn.

The fixture helper calls write_file_table_to and wraps the final `con` argument onto a second line, even though the whole call fits on one line within the column limit. In SummaryTablesOfBothEditions, write_summary_table_to breaks after `edition`, when the formatter would fill the first line through `summary_tables[which]` and carry only `text` onto the continuation line. Both are layout mismatches, probably because the column limit was widened or the formatter configuration changed. Neither affects behaviour.

I'm only re-wrapping these two call sites to match the formatter's output. I won't touch argument order or the helper structure, and the lambda and the lines_of usage stay as they are. Other files may need the same reflow, but that is a separate look. No test needs to change or be added. The existing TableTest cases should still pass unchanged, since the token sequence is identical.